Many ribbon and status-bar controls in the main window do nothing today. They include the playlist's category, sort, media-type and language choices, the famous-speaker filter, talk info, playlist search and skip-blank. The subtitle earlier, later and reset buttons, the progress and volume sliders, the download pane, go-to-line, replay-from-current and hide-all-panes are dead too. Most of these probably show greyed out or never show a checked state. Opening the media folder, toggling the toolbar and opening the home page have no effect either, and the player's cursor notification goes unanswered. Every one of these controls should work and show its current state.

The frame's message map routes only a few commands, such as the playlist toggle, the dictionary and the bilingual view. The bilingual view has a command handler but no update handler, so its button probably never shows a checked state. The other ribbon IDs have no entry at all. MFC probably disables commands that nothing handles, which would explain the dead, greyed controls. The player's cursor message has no ON_MESSAGE entry either.

I will declare the handlers on CMainFrame and put their bodies in two new source files, one for ribbon commands and one for frame operations, so the main frame source does not grow further. The category, sort, media-filter and language IDs are contiguous blocks. One handler per group that takes the nID, paired with a range update handler, is simpler than a separate function for each button. ID_PALYLIST_OTHER, whose spelling is odd, closes the category range. Word-frequency sort lies outside the sort block, so it needs its own single-ID range entry that points at the same sort handler. Each of these four choices reloads the playlist pane. Earlier and later both go through one StepSubtitleOffset(int) with a signed step, so they cannot drift apart, and each step restarts timer 6000. Go-to-line stores a sentence's start time in m_nGotoLineTime, which starts at 0, for timer 2000 to pick up. A new SetMediaTypeText sets theApp.m_strMediaType to "Video" when the current media name, after its first character, names a video file, and to "Audio" otherwise.

Other pieces have to change as well. WM_PLAYER_CURSOR lives in resources/messageids.h, so the frame source must include it. The file-local ID_SCRIPT_DIFF_NEW constant should probably move into a shared ID header, though its new home still needs a look. The offset commands share one update handler that enables them only while media is playing, while the sentence and download panes use an always-enabled update handler.

Tests should pin down several behaviours. Each range handler should record the chosen nID and report it as checked. The earlier and later steps should change the offset by the step in opposite directions, and reset should clear it. Go-to-line should leave the right time for timer 2000. SetMediaTypeText should give "Video" for a video name and "Audio" for an audio name.